The view and compare code each carry their own parallel-work helper: one in view/parallel.h and one in compare/parallel.h. The resampler also keeps its own worker-count function. We want one shared helper that both areas use. Then row splitting and thread-count choices behave the same everywhere, and there is a single place to maintain.

The resampler includes view/parallel.h and defines a free function, workerThreads, next to Resampling::runAll. It returns hardware_concurrency clamped between 1 and 4. That function is the only reason the file includes <thread>. The compare side includes its own compare/parallel.h. I am moving to a single common/parallel.h that both include. workerThreads probably belongs there, or has a shared equivalent, so I am dropping the local copy and the <thread> include. Before removing it, I need to confirm that the shared header provides forEachRowSlice, and whatever runAll and threadsFor rely on, with the same signatures. Otherwise a second definition would clash or a call would break.

resample() still builds one Scratch per worker before calling runAll. I am rewording the comment: the point is that every slice gets preallocated scratch and no slice allocates. The old wording spoke of failures on pool threads, and that no longer fits a shared helper. Tests should check that resample gives the same output for threads set to 1 and to several. They should also check that the default worker count stays between 1 and 4.